Tape files taken out of a TZX image lose their checksum byte when they are written out as a TAP. The TAP builder always works out a fresh, correct checksum, so a block that was stored with a deliberately wrong checksum comes out different from the source tape. Some custom loaders rely on such bytes, so conversion should keep a non-matching checksum exactly as it was read. Matching checksums should still be written normally.

Today `AppendTAPBlock` takes only the flag and the data and always pushes `TapeChecksum(flag, data)`. `BuildTAP` calls it for headerless entries and for the data half of header/data pairs, so whatever checksum the source carried is thrown away. The TZX reader is gaining a per-entry optional `Checksum` on `TAPEntry`, set only when the stored byte differs from the computed one. The builder has to honour it. I could recompute in `BuildTAP` and compare, but only the entry knows what it was read with, so passing it through is simplest.

I'll give `AppendTAPBlock` an optional checksum that defaults to none and use `value_or(TapeChecksum(...))`. Existing callers keep their behaviour, including the header block, which stays computed because it is built from fields. `BuildTAP` passes `e.Checksum` for headerless blocks and for the data block. An entry from a parsed TAP leaves it empty, so its checksums are repaired as before. A test should build a TAP from an entry with a wrong checksum and check that the last byte survives, while an unset entry still gets the XOR of the flag and the data.